When content is built over (for example a long row of items remade after a size change), the nodes it lets go are destroyed at the end of the layout pass. That teardown can take a good part of a frame and delays showing the new frame. The old nodes should be freed afterwards, in the host loop's next turn once the frame is shown, not during the pass.

Today layoutAll ends with graph.letGo.clear(), so every node that evaluation::buildReplacing set aside is destroyed inside the pass. That list has to live until the pass ends, because no node made before then may take the address of one the pass measured. It does not have to die right then, though. Freeing a big subtree is real work, and it lands in the frame being made. I'll move letGo into a new GraphState vector, released, appending when it already holds something. Then I post one job with runtime::mainQueueAsyncNextTurn, guarded by a releaseQueued flag so several passes in a turn share one job. The job captures graph.self weakly and does nothing if the graph is gone. It clears the flag and moves released into a local so the nodes die there. Clearing in place instead would run destructors while the graph is being mutated.

The benchmark pane should probably skip repainting when the graph's generation hasn't moved, so the turn that only frees nodes paints nothing. The test pins the order. After a resize, runTurn leaves the old token alive and a next turn queued. The following runTurn frees it while the new token stays alive.